The fake NAS that the tests run under gives them their own /sys/block, but /sys/class is not faked. The surface test engine is now wired into the probe and probe-stop commands, and it looks up ATA link and device details there. Tests need a /sys/class they control, so they can stage ATA port entries and check how the probe behaves on a given port layout.

Today FakeNas creates per-test folders for /etc, /mnt, /var/lock, /sys/block and /dev. mount_fake_nas bind-mounts each of those, plus the boot_id file, over the real paths. host_path maps a platform path into the test's folder and throws "no fake for …" for anything else. Any /sys/class path therefore throws, and a test cannot place ATA link or device entries for the probe to find. The header comment in the companion file now names /sys/class as a test folder holding ata_link and ata_device, filled through fake_ata_port. That helper writes through host_path, so the mapping has to exist.

I follow the /sys/block pattern exactly. I create a "sysclass" folder in the constructor, bind it over /sys/class, and map the prefix in host_path. "/sys/class" has the same length as "/sys/block", so substr(10) is right. I fake the whole class directory rather than only ata_link and ata_device because it mirrors the existing /sys/block approach and keeps one bind per tree. The cost is that any other class the code under test reads will look empty, which probably needs a look. A test should check that host_path("/sys/class/ata_link/…") lands under the base folder and that a file written there is readable at /sys/class inside the sealed process.